Every test that checks a refused command line declares its own small case struct and loop, and the loops disagree. The list refusals check the exit status, the error text and an empty standard output. The code refusals never check standard output, so a refusal that also printed something would pass. I want every refusal checked the same way: status 2, exactly the expected message on standard error, and nothing on standard output. The unknown-target case should also use a plain misspelling of a real target, so the suggestion it expects is obviously the right one.

Both refusal tests in this file, `RefusesWhatItDoesNotKnow` and `RefusesAMissingOrUnknownTarget`, define an identical local `Case` struct (args plus message) and loop over the cases calling `Keln`. The first loop asserts status, `err` and an empty `out`. The second asserts only status and `err`. The call and batch tests repeat the same pattern, and batch adds an input field. That is five copies of one idea, and they have already drifted apart. I will move the check into the shared run header next to `Keln`, as a `Refusal` case and an `ExpectRefused` that takes an initializer list. Each test then becomes only its table.

The shared check always asserts all three things, so the code refusals gain the empty-stdout assertion. That is deliberate, but those four cases need to actually print nothing on stdout, or the test will now fail where it passed before. The input field defaults to empty, so tests without stdin stay short while batch can still pass its CSV. I considered keeping the per-test struct and adding the missing assertion to the code loop, but that leaves the duplication that let the checks drift. A gtest parameterized fixture is heavier than a table in each test needs. The helper's failure output should name the case, so I attach the message to the status and stdout assertions. The error assertion already prints it.

I am also replacing the `delphy` target case. Its expected suggestion, excel, is an unconvincing example of nearest-name matching. Using `pascl` with "did you mean pascal?" tests the suggestion on an obvious typo, while still checking the list of valid targets that ends the message.